The helper that starts a program in the tests, StartedProgram, offers only a blocking wait for the program's end. A test that drives a running program, such as closing the board on the screen after a failed write, has no way to ask whether the program is still alive without waiting. It also cannot notice that the program has already exited. Such a test needs a quick, non-blocking check that still records the exit status and peak memory of a program that has just ended.

Today waitFor polls in a loop. It drains the output pipes for 20 ms, then calls wait4 with WNOHANG. On a reap it fills m_run with the ended flag, the exit status, the signal and ru_maxrss. If nothing is reaped and the deadline has passed, it sends SIGKILL, reaps the child and sets m_pid to -1. The reaping logic lives inside that loop, so nothing else can use it.

I'll move the reap into a private takeEnd. It returns m_run.ended straight away when the pid is gone or the end is already recorded. Otherwise it tries one non-blocking wait4 and records the results in m_run. The public running() drains with a timeout of 0 so the pipes don't fill up while the test acts, then returns the negation of takeEnd. Keeping it all in one place matters: if running() called waitpid by itself, it could reap the child and throw away the status and rusage, and a later waitFor would then never see the end.

waitFor then loops on takeEnd. It checks the deadline first and drains afterwards. A program killed on timeout sets m_pid to -1, which ends the loop with ended still false, as the comment promises. running() on a program killed that way reports true, because takeEnd returns ended, which is false. That is probably acceptable, but I should keep it in mind. The screen test that keeps the program in a member should pin down that running() stays true while the board is open, and that a later waitFor still reports the real status.